The launcher tells the service manager that a service is ready either when the entry method is called or, with "options notifyready", when the application says so. Many services are only really ready once they listen on a TCP port, or once main returns after initialising. Users need a "readiness" configuration directive that chooses among these: started, listening (optionally on named ports), mainreturned, or application. A bad value must be rejected with a clear error.

Today the header offers only cfgIsNotifyReadyEnabled, a boolean. The launcher sends READY=1 right after marking the entry called unless that flag is set, in which case the application's companion class must send it. Two choices cannot express readiness-on-listen or readiness-on-return. I am replacing the boolean with a Readiness enum and a ReadinessSetting that carries the kind and, for kListening, a list of ports that must all listen. An empty list means any port. A single accessor that folds "options notifyready" into kApplication, when no other readiness was configured, keeps old configurations working without a second flag that callers would have to combine.

The setter parses "started", "listening", "listening:PORT[,PORT...]", "mainreturned" and "application". It rejects a port list on any other kind, empty entries, non-digits, more than five digits, and values outside 1 to 65535. The directive table gets an entry with its own error text. The invoke path switches on the kind, and it needs to end the JVM when main fails before readiness. Tests should pin the parser's accept and reject cases, the notifyready fallback, and the updated options test expecting kApplication.